The text logic still depends on ICU for reading UTF-8 and for upper-casing characters, which ties every build, including a WebAssembly one, to that library. The logic should work without ICU while behaving exactly as it does now: the same letters are kept for the cipher, and ill-formed UTF-8 is rejected at the same byte offset. Tests should show any drift from ICU.

Today AppendCipherLetters handles ASCII bytes directly and decodes everything else with ICU's U8_NEXT over 64-bit signed offsets. It treats a negative code point as ill-formed and records the sequence's start as errorOffset. For a basic-plane character it takes u_toupper and keeps the result only if it lands in A to Z. DecodeUtf8 uses the same U8_NEXT loop, and the UTF-16 routines rely on u_toupper and the U16_IS_LEAD/U16_IS_TRAIL macros. To drop ICU I need three replacements. The first is a decoder that follows the well-formed table of the Unicode Standard, so the lead byte fixes both the trail count and the range of the first trail. That rules out C0/C1, overlong E0 and F0 forms, ED surrogates, and anything above F4 8F. The second is an upper-case table built from UnicodeData.txt. The third is plain surrogate checks.

The decoder signals failure with a sentinel that is not a code point, 0xFFFFFFFF. It never consumes a trail byte that does not fit, which keeps it in line with U8_NEXT's maximal-subpart behaviour, even though both callers stop at the first error anyway. Using std::size_t offsets removes the casts. The edge cases are a truncated sequence at the end of the input and a bad second or later trail byte, and both must report the sequence's start. The ASCII fast path and the basic-plane restriction stay as they are. ICU can remain in the tests as a reference: one test should compare the new upper-case mapping with u_toupper over all of U+0000 to U+10FFFF, so that a Unicode-version mismatch shows up. The decoder is probably worth checking the same way.